In the thumbnail grid, when enough thumbnails arrive that the vertical scroll bar appears and it takes width from a row, the grid quietly relays itself out to fewer columns. The columns and positions should instead stay as they are, a horizontal bar should appear to reach the covered part of the row, and the corner between the two bars should show the grid's background.

Right now `ScrollingItemGrid::resizeEvent` recomputes `columns_` from `ClientRect().width()` and calls `ArrangeItems()`. As its own comment says, it runs for the control's resizes and also for the viewport's. So when adding items brings up the vertical bar, the narrower viewport alone changes the column count and moves every item. That is jarring while thumbnails are still being added. The horizontal bar also never has a reason to appear, since the row always fits.

My fix is to drop the `resizeEvent` override and do the same work in `event()` for `QEvent::Resize`. That event reaches only the control itself, so a bar that appears narrows just the viewport and leaves the layout alone until the control is resized again. I still need to check that the horizontal range follows the laid-out row width rather than the viewport. With both bars showing, the corner belongs to the control, so I also handle its paint there and fill it with `kGridBackground` instead of the style's corner. The test should use a 170×100 grid with two columns and six items. It should check that there are still two columns, that both bars show, that item 1 is at (88, 4), and that the bottom-right pixel is (250, 250, 250).